The look test for the skinned demo form switches skins by calling Click() on a skin menu item directly. That never opens the skin menu from the menu bar, so nothing checks that the bar's menu really opens, that its hovered item is drawn in the accent, or that a mouse click on an item applies the skin. The test should open the skin menu with the mouse, check the popup's colours, save a picture of the open menu over the form, and pick "olive" by clicking it. This covers the path a real user takes.

Right now, TheSkinShowsItsStatesAndTheMenuSwitchesIt calls form->SkinItems[1]->Click() and pumps until idle. Then it checks that the skin name is "olive", that the item is checked, and that the caption turned green. That proves the item's handler works. It says nothing about the menu bar opening a skinned popup, the popup tracking the mouse, or the highlight colours. WritePicture captures only the form's own window. An open menu is a separate top-level popup, so the saved "skinned-form" picture can never show it.

I want the test to act like a user. It finds the second menu-bar object's rect through MenuBar->Objects(1)->ObjectRect() and clicks its centre with ClickAt, then settles. It asserts that SkinForm->SkinMenu() is visible with exactly one level and takes Level(0) as the popup. Item rects come back in popup client coordinates, so I add the window rect from GetWindowRect to get screen points. Then I move the mouse 40 pixels into item 1 and settle. The hovered item should read the accent RGB(0x2F,0x6D,0xB5) near its top-left corner. Item 0 should stay white. Sampling at +4,+2 keeps the check inside each item and clear of text. Finally I click the same screen point rather than calling Click(), so the existing olive checks after it now cover the real mouse path.

For the picture, reading the form's window would miss the popup. I need a desktop grab of the region the form covers, so I add WriteDesktop next to WritePicture. It uses xt::DesktopPixels. The origin is clamped to zero with std::max, and the width and height are clamped with std::min so a form that hangs past the right or bottom edge does not index out of range. COLORREF is stored as BGR while the PNG writer takes 0xRRGGBB, so each pixel is repacked with GetRValue, GetGValue and GetBValue. I chose the form's rect over the popup's rect because the picture should show the menu in context. A menu that runs past the form's bounds would be clipped in the picture, which is acceptable for a look check. One case still needs a look: a form placed at a negative position. The origin clamp moves x0 and y0 to zero but keeps the full width and height, so the picture would be shifted rather than wrong in size.

This probably only works if the menu bar knows the skin form component. The bar has to hand its popups to the SkinForm for SkinMenu() to report them. So the demo's BuildMenu must also call MenuBar->SetSkinForm(SkinForm) next to the existing SkinForm->SetMainMenuBar(MenuBar).

In summary, the test should pin down four things. A click on the bar opens one skinned level. Hover gives the accent on the hovered item and white on the first item. A mouse click selects and checks the skin. And a saved desktop picture lets someone eyeball the open menu.